Code that drives menus and popups through this interface can list item labels and choose an item with answers. It cannot find out which questions an item will ask, or what title a menu, popup or frame shows. Without that, callers and tests must guess how many answers to pass. They also cannot check a title.

Today itemLabels walks a live menu's or popup's children and returns their labels. chooseItem refuses to call anything when the number of answers does not match what the item expects. A caller has no way to learn that expectation, because each item's arguments list holds its prompts but nothing exposes it. I'll add a lookup by label that mirrors itemLabels. It guards with ui::isLivePart, scans the children for an Item whose label matches, and returns its arguments. If no such item exists, it returns an empty vector, which is the same result as an item that has no prompts. The header comment has to say this plainly.

For titles, I'll return part->label only when the part is a Menu, Popup or Frame. I'll return empty for other kinds or for dead parts, so an item's label is never taken for a title. Tests should cover three things: the prompts come back in order for a matching label, a missing label returns empty, and the title is empty for an Item but present for a Frame.